SinkArray's lock is a plain std::recursive_mutex. Nothing ties slots_ to that lock, so the compiler's thread-safety analysis cannot catch code that reads or writes the sink slots without holding it. The lock should be one the analysis understands, with slots_ marked as protected by it, so that unlocked access fails the build.

Today SinkArray keeps its connection-point sinks in slots_ behind a std::recursive_mutex lock_. Add, Remove, Size, Take, Snapshot and ReleaseAll each take that mutex with std::lock_guard. The standard mutex carries no capability annotations, though. Clang's analysis therefore cannot see that slots_ belongs to lock_, and a future method that forgets the guard would compile without complaint. Other classes are moving to the platform mutex wrappers for the same reason. Logger, for example, moves to platform::RecursiveMutex, so I am doing the same here.

I am keeping a recursive mutex instead of switching to a plain platform::Mutex. A sink callback might re-enter on the same thread, and changing the re-entrancy rules is outside this task. Here I only swap the include, give lock_ the new type and mark slots_ GUARDED_BY(lock_). In the source file, every lock_guard becomes platform::RecursiveMutexLock. ReleaseAll still swaps the vector out under the lock and releases the sinks after dropping it. The real test is a clean build under -Wthread-safety. Existing sink add and remove tests should pass unchanged.